Several test suites each set up a local TLS test server by hand. Each one creates a tls directory, runs the certificate script, and spawns the Python HTTPS server with cert, key, root and log paths. This is repeated boilerplate. It should be shared so every suite stays consistent and is easier to change.

In UpdaterHelper::SetUpTestSuite, I create dir_/tls and run make_certs.sh into it with must_run. Then I spawn https_server.py through Child::spawn with --root, --cert pointing at tls/server.pem, --key pointing at tls/server.key, and --log. UpdaterInstall and TransferLimits repeat that same sequence almost word for word. The only difference is the log path. That duplication makes it easy for one suite to drift if the tls layout or server arguments ever change.

I will pull this into two shared helpers. make_certs(dir) owns creating tls and running the script. start_tls_server(dir, root, log) owns the spawn and returns the Child. Passing dir separately lets the helper derive the cert and key paths itself. The callers still read the port line themselves, so nothing changes there. TransferLimits also spawns a plain HTTP server without certs, and I am leaving that as it is. The helpers probably belong in the shared test utilities. The existing tests should behave exactly as before.